When a parameterized draw test fails, the output identifies the failing case only by an opaque parameter dump (probably raw bytes for the struct). It should show the case's name, like "Pixel" or "PixelScaled", so failures are readable. The text and figure test files have the same need.

The draw tests are driven by a table, kDrawCases, of DrawCase structs. Each carries a name, scale ratios, an origin and two std::function callbacks. When gtest reports a failing parameter it has no printer for DrawCase, so it probably falls back to dumping bytes. That is useless for telling which row broke. The name field already exists, so the cheapest fix is a PrintTo overload for DrawCase that writes c.name to the stream. gtest finds it by argument-dependent lookup. This needs <ostream> included.

I could instead add a name generator to the instantiation so the test IDs carry the name. But that changes test IDs and may need names to be valid identifiers, and a printer is the smaller change. It has to sit in the same namespace as DrawCase so lookup finds it. TextCase and FigureCase get the same overload in their files. To check it, I can force a case to fail and confirm its name appears in the failure message.